When the host changes its session sample rate after the plug-in has been set up, the AAX build keeps running at the rate it first saw. A free-running tremolo then goes faster or slower than the rate the user set, and it no longer matches the plain JUCE processor at the new rate. The plug-in should notice the new rate from the host during idle time, off the audio thread. Its free rate should then sound the same at the new sample rate as a processor prepared directly for that rate.

The tests already check that the wrapped effect's audio matches a LumiverPX2741AudioProcessor run beside it. For that comparison, AudioIsTheProcessorsAndTheBypassPassesItUnchanged builds the direct processor inline. It sets a buses layout from the stem format with a stereo output, attaches a FixedTempoPlayHead, calls setRateAndBufferSizeDetails, and then calls prepareToPlay, all at testSampleRate. Nothing exercises what happens when the host's sample rate answer changes after instantiation. Going by the symptom, the wrapper prepares its processor once with whatever rate it read at setup and never asks again. Any sample-rate-dependent LFO would then advance at the wrong speed in seconds.

The fix itself probably belongs in the wrapper. On the host's idle callback, TimerWakeup, it should read the current sample rate, compare it with the rate it last prepared at, and re-prepare the processor when they differ. I want this in the idle path rather than the audio callback because prepareToPlay may allocate and reset state, which is not something to do on the audio thread. The audio thread should only ever see a processor that is already prepared for the new rate. That code still needs a look: I need to confirm where the wrapper stores the rate and whether re-preparing needs any coordination with a running algorithm callback.

On the test side, I'll first pull the inline preparation out into a small helper in the anonymous namespace. It will take the processor, the play head, the input stem format and a sample rate, so the existing test and the new one prepare their reference processors identically. The existing test keeps passing testSampleRate, so its behaviour does not change.

The new test sets depth ("5") and rate ("2") to their maximum and generates coefficients. It then sets the host's sample rate answer to 48000 and calls TimerWakeup, expecting AAX_SUCCESS, to stand in for the host's idle time after the change. testSampleRate is probably a different value, otherwise the test proves nothing, so I'll check that. A reference processor is prepared directly at 48000 with the same parameters. Both run the same constant 0.5 input, block by block, for 3 × 48000 / testBlockSize blocks, which is about three seconds at the new rate.

Comparing samples exactly would be too strict. The two LFOs may start at different phases, and the wrapper's processor carried state across the change. So I compare speed instead, counting how often each output rises through the midpoint of its own range. The first sixth of the blocks is skipped so that any smoothing or re-preparation transient has settled. The cycle counts should agree within one, which absorbs a partial cycle at either end.

The test should also fail in a meaningful way. A maximal free rate over roughly two and a half seconds should give many cycles, so I require more than 40 expected cycles. That guards against a setup where the tremolo barely moves, for example a parameter index that does nothing, since a count of zero on both sides would otherwise pass trivially. If the wrapper stays at the old rate, the heard count differs from the expected count by the ratio of the two rates, well outside the tolerance of one.